Lasers in the level editor give no faithful picture of where their beams will go. A beam may leave its box, bounce off mirrors and stop on an object, but the editor cannot show that path as play would trace it. I want the editor to preview each laser's beam along the same path and with the same look as in play, so levels can be built without repeated test runs.

Today the beam logic probably lives inside TLazer's play path: where the beam leaves the box, the ray casts through the world, the reflections and the drawing. The editor has no way to reuse it without a live TLazer and its game state. Copying the logic into the editor would let the two drift apart. So I'll split it into free functions beside TLazer. One finds the start point and unit direction from a body and its sprite width, 0.4 of the width ahead along the body's angle. One traces the beam. One draws the polyline, shifted by an offset. The trace takes its per-body decision, reflect or stop, as a std::function. Play can then ask each object through its LazerHit, and the editor can answer from its own state. In the same spirit the rope side gets a shared way to find a rope's straight tie line, which TRope::CreateBody then uses too.

The trace needs exact edge rules. The first ray starts 2 px beyond the origin. At most 10 rays are cast, sharing the total length. The end of a last ray that hit nothing goes into points. It returns nullptr when the beam ends in the air, on a mirror with no length left, or at the tenth reflection. With no world or no length it ends where it starts. Tests should pin each of these, checking both the returned body and the points.